When the link to the server drops, or a connect attempt fails, the station stays offline until the user connects again by hand. It should optionally keep trying to reconnect, with the choice saved like other settings, so that unattended stations recover by themselves.

Right now ServerSubsystem opens the link only from ButtonConnectClick. A lost connection or a failed attempt just clears ServerConnected and updates the status text. The work has to be split. The server side needs a reconnection helper. It is fed by the link's connected, disconnected and attemptFailed signals, it reads a reconnect checkbox on FormIP, and it reopens the link through the same open call the button uses. A manual disconnect has to cancel any planned retry, so ButtonDisconnectClick must tell the helper.

In Station I have two things to do. First, the new checkbox goes into configBinding next to CheckBoxConnect, so it is saved and loaded like the other options, and ConfigBinding needs the matching field. Second, MenuQuitterClick only clicks ButtonDisconnect when ServerConnected is set. During a retry wait, or while an attempt is in progress, that flag is false, so quitting would leave the retry running. I check isReconnecting() as well. That way quitting while offline but retrying still cancels the helper and closes the link.

A test should check that quitting during a pending retry stops further open attempts. It should also check that the checkbox state survives a save and load.